The test that checks a music file is found beside the program depends on where the test binary is launched from. When the working folder is the program's own folder, the first expectation can fail. The test should give the same result whatever the launch folder.

Today the test writes the MIDI file into the application's folder and asks ResolveMediaFile for the bare name while the working folder is still whatever the runner chose. Only afterwards does it switch into the fixture's temporary folder to show that the working folder wins. If the runner starts the test from the program's folder, which is probably common for build-tree test runs, the bare name already resolves in the working folder. Then the lookup returns the name instead of the full path beside the program, and the first expectation fails for reasons unrelated to the lookup order.

The simplest fix is to save the current path and switch into folder.path() at the very start of the test, before anything is written or resolved. The file is only written into that folder later in the test, so the first lookup has to fall through to the program's folder. The second half, writing the file into the working folder and expecting the bare name back, still works unchanged, and the test still restores the previous folder at the end. What the test pins down stays the same: without a local copy the file is found beside the program, and with a local copy the working folder takes precedence, now regardless of the launch directory.